The mixer's Init and MixAud16 report results as bare numbers: 0 for success and 65535 for any failure. The other audio components are moving to a shared set of named result codes. The mixer should speak the same vocabulary. Then callers and readers can compare results by name instead of by magic numbers, and the meaning of a failure stays consistent across the recorder.

Right now CAudMixer::Init returns 0 when it is already initialised or when AudMixOpen succeeds. When the open fails it logs the error, closes the handle, nulls m_hMix and returns 65535. MixAud16 works the same way: 65535 when AudMixProcess does not return AUDMIX_OK, and 0 otherwise. The decoder, encoder and resampler are switching to the project-wide codes in rt_results.h. The decoder is replacing the same literal 65535 with RT_ERR_GENERIC, so the mixer should follow with RT_OK and RT_ERR_GENERIC. I'll include that header here too.

I'm not creating mixer-specific error codes. There is only one failure per function, and the logged ERR_CODE already carries the library's detail. Mapping to the generic code keeps things simple. I'm assuming RT_OK is 0 and RT_ERR_GENERIC is 65535, since the decoder uses the generic code where 65535 used to be; I'll confirm that in rt_results.h. If so, the values callers see stay the same, and existing checks against 0 or nonzero keep working. The return type stays u16, and the internal AUDMIX_OK comparison against the library result is untouched. A test should pin down three things: Init returns RT_OK on its second call, a failed open returns RT_ERR_GENERIC and leaves m_hMix null, and a process failure yields RT_ERR_GENERIC.